When the keyboard focus tabs into the position list and no line is current yet, no line becomes current. A screen reader then has no line to announce. Focus coming in should make the first line current, so its text is heard.

Right now moveCursor ignores its CursorAction and just returns currentIndex(). When focus comes in without a current line, Qt asks moveCursor for MoveNext, gets back the invalid index, and nothing becomes current. The same holds for the keys keyPressEvent leaves to Qt. The interaction model, sitzung::listenTaste, already knows how to step from "no line" (zeile -1). So I map CursorAction onto sitzung::Taste: Up and Previous become Hoch, Down and Next become Runter, plus Pos1, Ende, BildAuf and BildAb. Left, Right and anything else become Andere. When the result is behandelt, I return the index of stand.zeile; otherwise currentIndex().

Building the Listenstand from currentIndex() and obersteZeile() is currently inline in keyPressEvent. I pull it into a const helper, nachTaste, that both methods use, so the two paths cannot drift apart. That helper uses sitzung types in the header, so the Bedienung.h include moves from the source file into the header.

A test should put 40 lines in a list, focus another widget first, confirm there is no current index, then tab focus in and expect row 0 to be current.